The study's sample cap is checked in three places: the window host, the command-line runner, and the study itself. They also disagree. The command line refuses a range with too many samples using the same small limit the window uses, even though nobody waits on a command-line run. A fine command-line study therefore gets refused when it could simply run longer. I want the study to be the single place that decides whether a range has too many samples. The window should keep its current cap and the command line should allow a much larger one.

Right now StudyHost::range rejects the view itself. It fails when plot::stepAdvancesAcross says the step does not move x across the range, or when floor((Xmax−Xmin)/Step)+1 exceeds analysis::kMaxStudySamples. In either case it writes analysis::kTooManySamples into why. runStudy makes the same count check before it builds a FunctionStudy. Meanwhile FunctionStudy's own rangeRefusal compares against FunctionStudy::kMaxSamples, and it also catches non-finite ranges and a step too small for the grain of x. So the limit lives in two headers, and the host's guard runs ahead of checks that give more precise messages.

I'll make the cap a setting on the study. rangeRefusal takes a maxSamples argument, and FunctionStudy holds a maxSamples_ that defaults to kMaxSamples and is changed through setMaxSamples. runStudy raises it to kMaxCommandLineSamples and drops its own check. StudyHost drops its check too and leaves a comment saying the study refuses a view it cannot take and gives the reason. That way the window's limit stays at 100,000 without being duplicated, and StudyLimits.h is no longer needed in either file. I considered keeping a pre-check in the host, but it would only copy the study's logic.

A side effect: a step that cannot advance across the range used to get the "too many samples" text from the host. Now the study's own step check answers it, probably with kBadStep. I should still check that the window shows result.refusal the way it showed why.

For tests, the command-line case with area −10..10 and step 0.000001 gives 20,000,001 samples. That is over even the command-line limit, so it should now report "Troppi punti da studiare" rather than "Step troppo piccolo". A range between the two limits should succeed on the command line and be refused in the window.